When a device description is inserted into an IO-Link port from the command line, the tool saves straight away. If the new description's data needs bytes that the ports after it already use, the window asks whether to move those ports up, but the command line never asks, reports or acts on that question. The saved layout can then differ from what the window would produce. I want the insert command to print that question, answer it by default with Yes, and let the caller pick the answer with --answer yes|no. The usage text should show the option.

Today IOLinkInsert parses its arguments with ParseProjectArgs. It opens the configuration, finds the description file, and calls Core.Insert_IODD_File followed at once by Core.Save_Configuration, returning 1 if either fails. The window now has a separate step, Confirm_Following_Ports. It reads Core.Move_Following_Ports_Question and, only on Yes, calls Core.Move_Following_Ports. It does this both after inserting a description and while confirming drops on OK. The command skips that step entirely. New items from a wider description therefore collide with, or silently stay behind, the next port's bytes, and the user is never told.

I'll follow the window's order. Insert first, and stop with 1 if that fails. Then fetch the question. If it is non-empty, print it on standard output as "confirmation: " followed by the text, and move the ports only when the answer is Yes. Save last and return 0 or 1 depending on whether the save succeeded. For the answer I'll reuse cfgtool::TakeAnswer, the way iolink-ok now does. TakeAnswer strips --answer from a copy of the argument list before ParseProjectArgs sees it, so that still expects exactly three positionals plus --exe. A bad --answer value, or a bad positional, prints the usage line and returns 2.

The default differs from iolink-ok. That command defaults to No, which fits its role of pressing OK and reporting refusals. For insert I default to Yes, because moving the following ports is what keeps the byte layout consistent, and a plain insert should give that. No saves those ports where they are. The command's "confirmation:" line goes through cfgtool::Out, not Err, because it is not an error or warning. The header comment and the CfgCommand usage and help strings need the new option, and the header should describe what Yes and No do.

Edge cases: if the question is empty, nothing is printed and the behaviour matches today's, except that saving now happens after the check rather than in the same expression. If there is no following port, or the bytes fit, the question is probably empty. Tests should cover three cases. First, a project with valves on every port, like SaveValvesOnEveryPort, where a wider description such as WideValveBytes is inserted into an early port: with the default, the confirmation line is printed and the saved file shows the next ports shifted. Second, the same setup with --answer no: the same line is printed, but the ports stay put. Third, an unknown --answer value: exit code 2.